A camera that reports no picture formats breaks the capture filter. Asking for its current format has no valid selection to describe. An unconnected camera in a graph makes the whole graph fail to pause or run. The query should report that no types exist. The graph should run while the camera stays idle.

Today GetFormat builds its answer from TypeOf(CurrentSelection()) without checking formats_. With an empty list there is nothing for the current selection to refer to, so the call reads a selection that does not exist. I want it to return VFW_E_NO_TYPES and set *type to nullptr first, so a caller never sees a stale pointer. I still keep E_POINTER for a null argument. V4l2CaptureFilter::Pause refuses with VFW_E_NOT_CONNECTED when the pin is unconnected. A camera without formats can never connect, so that refusal blocks every graph it sits in. I don't want to drop the camera from the graph instead, because the filter's own state should just follow the graph.

My plan is to let the unconnected case go through CBaseFilter::Pause alone. It changes state but skips the rest of the stopped-to-paused path, so the camera never streams. The Pulse capture filter's Run gets the same treatment: it runs unconnected and starts no recording. A test should pin down five things for a camera with no formats. The capability count is 0. GetFormat returns VFW_E_NO_TYPES with a null type. Connecting fails. Run returns S_OK. No buffers get mapped.